When a host reacts to an answered bubble by immediately showing the next question, the bubble still reports that it closed, even though the new question is already up. Hosts that listen for closing then tear down or forget state for a bubble that is actually on screen. Chained questions should not produce a closed notification.

Right now Answer hides the window, emits answered, and then emits closed whenever the BubbleWindow survived the handler. That self check with a QPointer covers a handler deleting the bubble. It does not cover a handler that calls show again from answered. That call puts the second question up, bumps the generation and shows the window again. Control then returns to Answer, which still emits closed for a bubble that is visibly open with "Second?". I could add a separate flag that show sets. But Answer already receives forGeneration, and the generation counter already tells one message from the next. So the cleanest rule is to emit closed only if the generation is still the one being answered.

The deletion case must keep working, so the self check stays, with the generation comparison after it. A test should open a first question and connect a single-shot handler on answered that shows a second one. It then presses Return and processes events. After that, isShown must be true, the window must be visible, closed must not have fired, and the text must read the second question.